On a log count axis the chart always starts at the fixed log floor, even when every count is large. The real data then gets squeezed into the top decades. The log axis should start just below the lowest count, and still reach the floor when zero or negative counts are drawn there.

Today CountRange starts `low` and `high` at 0. In log mode it always returns `kLogFloor` up to the larger of 10 and twice the highest count. The floor only matters when a count of 0 or less is drawn there. So I will also track the lowest positive count. If no count is 0 or less and a positive count exists, the lower bound becomes the power of ten at or below that count. The upper bound becomes the larger of ten times the floor and twice the highest count, so at least one decade always shows. Empty spectra, or spectra with no positive count, keep `kLogFloor`.

To find the minimum, `low` has to start at the int32 maximum rather than 0. The linear branch must then clamp it with `std::min(low, 0)`, otherwise empty input would return a huge lower bound. I also need to reword the header comment.

Tests should cover these cases: all counts positive, such as 5 to 900; a lowest count that is an exact power of ten like 1000; mixed zeros; empty spectra; and negative counts on a linear axis.